Discovery misses devices too often on lossy networks. The M-SEARCH and the mDNS queries each go out only three times, one second apart, and one shared interval governs both protocols. On a network that drops a third of packets in each direction, a single round finds a device only about half the time, so three rounds still miss devices noticeably often. Searches should send enough rounds that a miss becomes rare. SSDP rounds must finish early enough for MX-delayed replies to arrive inside the receive window. mDNS responders answer at once, so their rounds can spread out further.

Today `QueryRounds` paces every worker's rounds by `options_.queryIntervalMs`. In `sendDue`, round `sent_` goes out once `elapsed` reaches `sent_` times that interval. It stops after `max(queryRepeats, 1)` rounds, and each round goes to every interface. The SSDP search worker and the mDNS search worker share both the repeat count and the interval. With a loss of a third each way, one round succeeds about half the time. Three rounds are not enough, and the fix is more rounds packed closer together.

A single interval cannot suit both protocols. SSDP replies may be held back by MX:3. The last M-SEARCH therefore has to leave by about 2.25 s so that its replies still land inside the 5 s window, which with ten rounds means a 250 ms spacing. mDNS responders reply at once, so the same ten rounds can spread over roughly 4 s at 450 ms. I keep `queryRepeats` shared and set it to 10. I split the interval into `ssdpQueryIntervalMs` and `mdnsQueryIntervalMs`. `QueryRounds` should not pick the right field itself from `options_`, because it serves both protocols and would then need to know which one it is running. Instead its constructor takes an `intervalMs`, stores it in `intervalMs_`, and `sendDue` compares against that. The options reference stays for `queryRepeats` and for `multicastInterfaces`. The class comment then names the interval generically.

Each caller passes its own interval. `ssdpSearchWorker` passes `options.ssdpQueryIntervalMs` and `mdnsSearchWorker` passes `options.mdnsQueryIntervalMs`. Since `queryIntervalMs` is going away, any other reader of it, such as a command-line option, config parsing or tests, probably needs updating too. I still need to search the project for those.

Edge cases: the first round still goes out at elapsed 0 whatever the interval is. An interval of 0 would send all rounds at once, which is acceptable. The `max(…, 1)` guard still ensures one round when repeats is zero or negative. A test should drive `sendDue` with chosen elapsed values and check two things. Rounds must go out exactly at multiples of the interval that was passed in, not a fixed one. The count must stop at `queryRepeats`.